When DISPLAY points at a display that cannot be opened, skyrun lets SDL quietly pick some other video driver and runs with a window nobody sees. It should say it cannot open that display and fall back to a headless run with a screenshot. Long headless runs also grow memory steadily and are slow to stop on a signal. Both need fixing.

Today skyrun only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If one names a dead display, SDL tries its drivers in turn and may settle on one that shows nothing. I want the view header to declare a static openNamedDisplay(std::string& reason). It leaves things alone when SDL_VIDEODRIVER is set to a non-empty value. Otherwise it pins the driver hint to wayland and/or x11 and starts video. On failure it returns false with a one-line reason, so main can log it and go headless. useOffscreenDriver then has to override that pinned hint, not only set the environment variable.

Headless runs have no vertical sync to pace frames, so Mesa's software renderer probably queues them. That costs memory, and a stop has to wait for the queue to drain. I will add m_waitEachFrame, set when there is no vertical sync or the driver is offscreen, and call glFinish after each swap. Tests should cover an unopenable DISPLAY falling back with a screenshot, and flat resident memory plus a quick exit on SIGINT or SIGTERM.